Plain-text catalogues are read on the conversion's own thread, while gzip and ZIP input is decompressed on a separate thread. Plain input should also be read ahead on a thread of its own so that reading and converting overlap. It must still hand on exactly the same bytes whatever the shape of the block ring.

Today DescriptorInput starts a worker only for gzip and ZIP. Plain text stays in State::Plain and goes through ReadPlain directly, so the conversion waits on every read. I want Sniff to start the worker for plain input as well. Decode will switch on format_ and fall back to ReadPlain. Read will take from the ring when the worker is running. A slow pipe must not stall plain text while the worker waits to fill a whole block, so the plain case publishes as soon as it has any bytes. Close differs too. Compressed input is still read to its end for the checksum, but plain text after the end-of-text byte is never read, so Close should stop the worker rather than drain it.

The existing ring-shape test covers only c.gz and c.zip. I'll add the plain MPCORB.DAT under each PipelineShape, including single-byte blocks and odd sizes, so that the threaded plain path is checked against the same expected bytes. I'll also update the comment to say "reading thread".